Fast-forward playback still takes far too long on some cheap replays. After a full-speed run, the horizontal speed decays for thousands of frames. While that happens the state never repeats, so cycle skipping cannot start. A file that puts a one-frame key press before each long idle or jump record pays the whole decay again on every record. Verifying such a replay costs a lot per byte of file. I want that cost cut to a few hundred stepped frames per record. The outcome must also report how many frames were actually stepped, so the cost can be measured. Results must stay identical to frame-by-frame playback.

Today playReplayOutcome builds a Player for each record. Records of at least FAST_FORWARD_MIN_FRAMES go through runFastForward, which uses Brent's cycle detection on the complete GameState. Once the state equals the marked one, whole periods are added to out.frames and only the remainder is stepped. That works only when the state really repeats. After a run, vx shrinks a little every frame until the decay reaches its fixed point, so sameState never matches during that stretch. Each re-armed decay is therefore stepped in full. out.frames also counts skipped frames, so nothing currently reports the work playback actually did.

The idea is that for most of the decay the speed stops mattering. Given the current input, the speed no longer changes the position or anything else the player can observe. speedIsSettled decides when that is true. Once it holds, I take vx out of the state: I store its value and count the frames it is owed in an OwedDecay, and set vx to 0. From then on the remaining state can cycle, so I restart the Brent search (mark, power, period) right where the speed settles, including mid-record. Every stepped frame and every skipped block of frames adds to owed.frames. At the end of playback I compute the real value with decaySpeed(from, frames). Another route would be to keep vx in the state and skip ahead with a closed form for the decay. That would still leave the cycle search blind until the fixed point, and it would tie playback to the exact floating-point decay sequence. Leaving vx out sidesteps both problems.

The delicate point is when a later record's input makes the speed matter again. The rule says a direction key sets the speed to exactly ±0.3 from any settled value, whatever its sign. So I can put back owed.from rather than the decayed value, and that frame's result is the same either way. speedIsSettled probably depends on the position staying between the walls at every frame start, landings included. That assumption needs its own test.

Other cases to handle. Short records play through run, not runFastForward, and never settle the speed. If a debt is already owed, their step calls must still add to owed.frames. With an observer attached, fast-forward is off, so nothing is ever taken out. A death or an early stop while a debt is owed still needs the final vx rebuilt. I also add framesSimulated to PlaybackOutcome and increment it in step.

Tests must compare fast-forward against frame-by-frame play at every boundary. That means records ending a few frames before, at and after the frame where the speed settles, at the decay's fixed point, and at a jump-cycle repeat. Each case is followed by a direction key, so the restore path runs, and the final state must match. A test built from 200 re-armed records should stay well under 600 stepped frames each while frames stays exact. The fuzzer should also check that fast-forward never steps more frames than frame-by-frame play.